Today the port-settings wizard page (CTessmarSTEP34) stops its port-state and port-security reads only when the page is destroyed. If the person moves away with Back, Next or Cancel, those reads keep running, so their results can still arrive after they have left. Closing also waits on the readers. Once the person leaves the page, nothing it read should arrive and no reader should be waited for. Showing the page again should read afresh.

Right now OnDestroy is one of the places where CTessmarSTEP34 calls framework::SupersedeAll on m_portReader and m_securityReader and clears portReading_ and securityReading_. ForgetModel does the same work itself, and it also clears portTarget_ and securityTarget_. OnDestroy leaves those two targets as they are. So a person who goes Back, Next or Cancels leaves the readers running until the page is torn down. The header comment still says the slots are stopped on the way out with up to 3000 ms each. I want leaving the page to supersede its reads. I will override OnKillActive and OnCancel and move the shared code into one SupersedeReaders helper that ForgetModel and OnDestroy also call. The helper has to clear the targets too. The header says a reader restarts unless it "still reads the same switch", so a stale target left behind after a supersede could stop the reader from starting when the page is shown again. Clearing the targets makes the next OnSetActive read afresh.

The other wizard pages (STEP3, STEP4) follow the same pattern, so this page matches them. The header comments need rewording from "stopped" to "superseded", and SupersedeReaders needs a declaration. OnCancel is there because Cancel does not necessarily go through OnKillActive. A test should check three things. Leaving the page mid-read adds no rows afterwards. Returning to the page restarts both reads even for the same switch. Closing does not block on reader threads.